Today every conversion writes an encoded intermediate file with MEncoder and then transcodes it. That costs disk space and an extra lossy encode. We want an option to stream the intermediate instead: MEncoder hands raw pictures straight to the converter, with no codec step. Two things must hold when streaming. The converter has to receive a clean, untorn picture even after deinterlacing. It also has to know the picture's real display aspect, because raw frames carry none. Both the scaled case and the case where the DVD's own size is kept must work.

When MEncoder builds its command, it always adds -lavcopts aspect=… and works out the aspect inline. If the picture was scaled to a fit with no DisplayAspect, the aspect is Width/Height. Otherwise it is 16/9 or 4/3 from the entry's aspect. That is fine when MEncoder encodes with lavc. When it writes raw pictures into a pipe, lavcopts does nothing, and the raw stream has no aspect at all. So the converter would guess square pixels of the stored size. The aspect therefore has to reach the converter some other way. I'll pull the calculation out into PictureAspect(settings, titleAspect). Both the encoder command and the run code can then use the same result. One thing changes: the scaled case is now decided by calling FitPicture again, instead of using the local `scaled`. I need to check that FitPicture succeeding means the same thing as `scaled` for the non-raw path. The existing test rows, which expect aspect=16/9 with scale=720:576 and aspect=4/3 for a VCD, should tell me.

For raw output I'll leave out -lavcopts completely. Instead, SetTranscoderInputAspect puts setdar=<aspect> at the front of the converter's -vf chain through PrependFilter, then rebuilds options.Text so the command text shown still matches the arguments. It goes first so that it runs before any scaling or padding the converter does to fit its frame. I prefer this to passing -aspect on the converter's input: the filter is explicit and stays close to the other filters.

The second problem is stride. Raw output comes out the way the last filter left the picture. After yadif that is with yadif's own line stride, so the converter reads a torn image. A scale copies the picture tight. So when RawPicture is set and nothing was scaled yet, I'll add a bare "scale" filter. Either way I'll end the chain with format=i420, so the pixel format the converter expects is fixed and not left to chance. In the scaled case the existing scale=W:H already does the copy, and I only add format=i420 after it.

Other parts depend on this. The run code has to stop counting the pipe as room on disk, and it has to shorten the sound at a title's end, because the streamed picture stops early. The tests should pin down that a raw 16:9 title scaled to 640:480 gives -vf scale=640:360,format=i420 with no -lavcopts. They should also pin down that raw at the DVD's own size gives -vf scale,format=i420.